The tests for reusing fetched messages against the Dovecot fixture show that a kept connection and a local copy make later reads cheap. Nothing yet shows that closing the connection ends that reuse. After a disconnect and a fresh sign-in on the same client, reading the mailbox should give the same rows and download it again. Serving stale reuse across a new session would be wrong.

The suite already reads the mailbox through `readAll`, which returns the rows and reports the bytes it fetched. `localCopyServesAnotherSession` checks that a second session fetches under a quarter of the first. The opposite case has no check: `CloseConnection`, then `OpenHost` and `SignIn` again on the same `m_client`. The other test changes suggest sign-in now keeps the connection and selection, so I want one test that says a real disconnect drops what the component remembers in memory. I write it as a test and leave the close path alone. If the test fails, that path probably needs a look.

The test reads once, closes, reopens, signs in with the fixture's user and password, and reads again. The rows must be equal. The second byte count must be more than half the first. I use a loose bound on purpose: exact byte counts can shift with how fetch-ahead windows split. Half is far from the quarter used for reuse, so the two tests still tell the cases apart. The failure message prints both numbers.